A run over several hosts or PATHMONs has to print one combined tree, with each host's part written under a shared root. Today the node writer can only write a node together with its whole subtree, so a caller cannot add its own children beneath a node. Large trees must still stream to the output file as they are written.

Right now NodeWriter's appendText writes a node's indented line and then recurses into its children. appendJson writes the node's object, recurses into the children array and closes it with "]}". spill, which flushes a large buffer to the file, is private. The estate-wide printing wants a synthetic parent whose children come from several runs' registries and host nodes. A per-node writer is therefore needed, and so is a way for that caller to flush as it goes. Duplicating the formatting in the caller would drift from the single-host output, so I will split each writer instead. appendTextLine emits only the node's line. appendJsonHead emits the object up to and including the opening of "children":[, and the caller fills the array and closes it with "]}". The existing appendText and appendJson become thin loops over these, so single-run output stays byte-for-byte the same. spill moves to the public section.

There are edge cases to watch. A caller using the head must add its own commas between children, and it must call spill before each child the way appendJson does. A node with no children still needs the "]}" to close it. The head comment should state that the caller closes the array. Tests should pin down that tree text and JSON output are unchanged for a nested tree. They should also check that a head followed by a manual "]}" is valid JSON, and that spilling mid-array keeps the file contents identical to unspilled output.